The program's user-facing texts (button labels, menu items, failure and status messages) are plain English string literals that no translation tool picks up. We want every one of them marked for extraction into a message catalogue, so Quarlo can be translated into other languages.

Each header keeps its texts in a `text` namespace as `inline constexpr const char*` constants. In this file those are kTidyUp, kNothingToTidy, kOlderThanNewest and kSaveIsGone. They are bare literals, so an extraction tool scanning for a marker finds nothing here. I want to mark them without changing their type or value, because these are compile-time constants used elsewhere as plain `const char*`. A no-op marker macro in the gettext style, `N_`, from the catalogue header does that. Calling a translation function here would not work: it cannot run in a constexpr initializer, and it would fix the language at static-init time.

The same treatment goes to every header with a `text` namespace: sort, backups, saves, and the main app texts. Multi-line literals are wrapped whole, so adjacent-string concatenation still yields one message. Escape sequences such as the ellipsis bytes and the menu accelerators stay inside the marked string.

Marking only tags the strings. The places that display them probably still need to look each one up at runtime, and that needs a look. A test should check two things. First, that each constant still equals its English text unchanged. Second, that the extraction step finds these strings.